When Settings.ini cannot be written, the warning is an English string assembled inside the ini code, while other save paths report failures their own way. Save failures should carry which step failed, the file path, and the platform's reason, so callers and logs report them consistently.

Right now IniFile::Save hands back two strings: a full English ErrorText and a bare Reason. When it cannot create the folder, it builds "Cannot create folder …" itself. WriteIniStrings takes the reason for its Failure output, or logs the error text when no caller asked for it. Each save site formats its own text, so the wording can't be shared or translated, and the step that failed is lost. I'll switch IniFile::Save to the shared TSaveFailure from SafeSave.h. That struct records the step, the path and the reason, and CreateFolderPath fills it. WriteIniStrings still passes ini.Path() together with failure.Reason, which keeps callers working as before. For the log line it uses SaveFailureLogText(failure).

I'm choosing one struct over adding more string parameters because the debug-command history and the SN/IMEI file are moving to the same type. The user-facing text with phrase lookup is then built from the step. The comment on IniFile::Save still mentions ErrorText and Reason and needs updating. Tests should cover two failures: folder creation failing should report the CreateFolder step with the folder path, and a write failure should report the Write step. In both cases the old file must stay intact.